The category tree keeps its own private input-box override, so the tests have to reach into that class to script text prompts. Meanwhile the run-mode global is a free-form string compared against "VIEW"/"EDIT" literals, which lets a typo slip through silently. Prompt stubbing should be shared across the UI in the same way as the message box, and the view/edit mode should be a checked value.

Right now CategoryTree holds a static InputBox slot with its own askText helper that falls back to QInputDialog, and the test fixture clears it with CategoryTree::setInputBoxHandler. The free setMsgBoxHandler already sits beside it, so the input prompt should move to the same shared place as a free InputBox plus setInputBoxHandler. Callers such as addCategoryWith then call InputBox directly. The fixture's destructor and the category-naming test switch to the free setInputBoxHandler. The category test uses a lambda that pops answers, including one with an apostrophe and one padded with spaces, so the handler signature of prompt, title and in/out text with a bool return has to stay the same. The old askText included the QLineEdit header, so the test probably needs that header directly once the category tree no longer pulls it in. I'll add it to the test.

SysMode becomes an enum with View and Edit values. Every comparison and assignment in RecordList, CategoryTree::runNodeClick, the tags view test and this list test moves to EditMode::View or EditMode::Edit, and ResetRunState resets it to View. The tests should pin down three things. A keyboard move through the list leaves SysMode at View. InsertInnerLink refuses with the "switch to edit" prompt and runs no script while in View. After SysMode is set to Edit, it emits the expected insertHTML script.